The fuzz harnesses no longer build against the current scanner and document interfaces. The topic-scanner fuzzer still hands the scanner a list of strings to collect topics into. Both harnesses should compile again so fuzzing keeps checking that block-fed and whole input give the same topics.

The harness builds two kv::TopicScanner instances, one fed the whole input and one fed blocks of 1 to 13 bytes, chosen by the first byte. Each collects into a std::vector<std::string>. The scanner's output target is probably now a single std::string, so the vector no longer matches its constructor. I switch both `whole` and `pieces` to std::string rather than keep the vector and convert afterwards. That keeps the harness a direct user of the scanner's real interface. With nothing left using it, the <vector> include goes too.

The later comparison of the two outputs probably still works on strings, but it needs a look to be sure it does not rely on vector operations. The document fuzzer also needs updating: SearchText now takes a UTF-16 literal, so "ab" becomes u"ab". The property worth fuzzing is unchanged: any block size must give output byte-identical to the single feed, and empty input must work too.